Windows declare their database dependencies through grouped constants, such as the enterprise pair or the heating model, that stand for several database files at once. Each window should name exactly the files it reads, so that switching one file reaches only the windows that use it.

At present this comparison window includes data/database_binding.h. In Form_Load it declares data::kErgebnisdatenbank with ui::Follow::Reopen and a callback that calls instanz().Show(). The effect is that on another result database the window opens afresh, as its menu command does. The window depends on nothing but the result database, so for this file the work is only a switch to the new header and the per-file name for the result database. The follow mode and the reopen callback stay as they are.

I am not keeping the grouped constants as aliases. A grouped constant hides which file a window actually reads. The site editor, for example, needs its covering and fuel lists from the Vantel file only, and the Wetter file does not matter to it. So every caller of the old header moves over together: the enterprise pair becomes the Morvin5 and Tolvar entries, and the heating model becomes Vantel, plus Wetter where a window reads it. That old header probably can go once nothing includes it. A test should check two things. Switching the result database reopens this window. Switching the material database, or the Vantel database, leaves this window alone.